The Q113 sensor does not report that it supports arbitrary window sizes. Clients that read the sensor info therefore treat its readout area as fixed, even though the sensor can take windows of any width and height on its grid. It should advertise free width and height.

Right now the CSensorQ113 constructor fills in the area and total dimensions (1280 by 1024), along with the gain, exposure-line and exposure-time ranges. It never touches info_.capability1 or info_.capability2, so they probably keep a default of zero. Consumers probably take zero to mean a fixed dimension and will not offer windowing for this head. The Q119 head is getting capability2 = 1 because its rows are free while its columns stay at all 2048. That suggests capability1 covers width and capability2 covers height. The Q113 can window in both directions, so I set both flags to 1 next to the other info_ fields in the constructor.

I still need to check that the Q113's SetArea actually accepts arbitrary x, width, y and height. The grid and alignment rules it applies must match what the flags promise. A test should construct the sensor and assert that both capability fields read 1. It should then confirm that a sub-window request within 1280 by 1024 succeeds.